The reminder code names its member functions inconsistently. In the class that drives reminders, the public calls are capitalised (Start, AddList, RemoveList, SetOptions, CheckClock, Options, Notifier, SetStatusMessage), while its own helpers and signals (find, armTimer, readLog, keepLog, actionInvoked) and Qt itself use lower camel case. The notifier, reminder log, reminder store and due-date index classes it relies on have the same capitalised style. Reading and calling this code means remembering which style each class uses. All of these should use lower camel case, and reminder behaviour must stay exactly as it is.

ReminderCenter mixes two naming styles. Its constructor wires the timer, and Start and SetOptions each schedule a zero-delay single shot that calls CheckClock through RunGuarded, as does AddList once the center has started. RemoveList closes every sent notification of the given table with m_notifier->Close and erases it from m_sent. readLog calls m_store.Load and log.Merge, keepLog calls log.Prune or m_store.Update, check calls log.MarkReminded, send calls m_notifier->Send, and snooze calls log.Snooze. The private helpers next to these (find, armTimer, readLog, keepLog, check, send, complete, snooze, show, fallBack) are already lower camel case, like Qt's own API. Readers and callers have to keep two conventions in mind for code that belongs together.

No single bug causes this. The reminder classes have a capitalised public surface, and that surface does not match the rest of the class or Qt. The fix is to rename, and to do it across every class the reminder path touches. Renaming only ReminderCenter would leave a lower camel case method calling capitalised ones on DesktopNotifier, ReminderLog and ReminderStore.

I am doing plain renames, not adding lower camel case wrappers or keeping the old names as deprecated aliases. The code is internal, so every caller is in the project and can be updated along with it. Aliases would keep both spellings alive, which is the very thing I want gone. Some capitalised names stay for now: RunGuarded, ReminderSettings::Read and Save, ReminderPlanner::TaskAt, uGeneral::Now and DataPacket::Read. They belong to other helpers, and I would rather treat them separately than widen this change. The header comment that mentions ReminderStore::DefaultRoot() has to follow that function's rename too.

A few details need care. When Options() becomes options(), the accessor shares its name with the parameter of setOptions. Inside setOptions the parameter shadows the member function, so m_options = options still assigns the parameter and ReminderSettings::Save still receives it, which is what I want. Notifier() becoming notifier() does not clash with the member m_notifier. The lambdas given to connect and QTimer::singleShot must call the new checkClock, and the destroyed handler must call the new removeList. The callback passed to send and the code in actionInvoked must use the renamed close. Behaviour does not change: the same calls happen in the same order. That includes marking tasks as reminded before the notifications go out.

Other code has to move together with this file. The ReminderCenter header needs the new declarations. DesktopNotifier needs send and close, ReminderLog needs merge, prune, markReminded, snooze, isQuiet and the static statusHash, ReminderStore needs load, update and defaultRoot, and DueDateIndex needs dueBy and size. Each of these must be renamed where it is defined. The application code that builds the center and calls its start, addList, removeList, setOptions and options probably lives in the main window or shell. I still need to check it, since the compiler will list whatever I miss. The test files that call these methods have to be updated as well. While I am in the service test I will also sort its includes.

No new test is needed. The existing tests for reminder service notifications, actions, the Tomorrow action skipping the next day, no second reminder after a restart, the due-date index following its table, and the store keeping reminders across runs should pass unchanged once they use the new names. They are what pins down that the renames left behaviour alone. A clean build of the whole project is the other check, because it confirms that no caller of an old name is left.